Two problems with how the program keeps to one copy per user. First, when two copies start at nearly the same moment, the later one often fails to hand its file over. The first copy is still starting, with its window not yet shown or a start-up question open. So the later copy gets refused and shows message 434, or it gives up waiting. Second, when XDG_RUNTIME_DIR is missing, the fallback folder in the temporary folder is used even if another user made it or others can reach it. Wanted: copies started together always hand over. The fallback folder should be used only when it is truly this user's own, and otherwise the program runs alone and says why.

Today InstanceFolder returns XDG_RUNTIME_DIR when it is a folder. Otherwise it calls mkpath on tempPath plus "sonthra-" and the uid, then setPermissions to owner-only, and returns the path no matter what. If that name already exists as a link, a plain file, a folder of another user, or a folder open to others, the program still puts its lock and socket there. Another user who made it first could stop this user's start or see what gets opened. HandOverArguments also uses one timeoutMs, 5000 by default, for connecting, writing and waiting for the reply. ReceiveHandOver refuses anything while the first copy is busy, and anything but a "/Burn" block while its window is hidden.

That refusal rule is why copies started together fail. The one that wins the lock is still starting, so its window is not visible and it may be busy with a question. It answers "no", and the loser shows 434. If it is slow to answer at all, the loser gives up within the 5000 ms.

I would not loosen ReceiveHandOver itself, because its rules are right once the program runs. Instead I want a small gate in front of it. Until the program has started, the gate accepts every request that carries data, refuses empty ones, and keeps the blocks. When the program is up, it posts them in arrival order. After that it defers to ReceiveHandOver. On the sending side, the reply gets its own limit, 30000 ms by default, counted from when the call is taken. The connect limit stays short, so a missing first copy is still noticed quickly.

For the folder, I'll split out a PrivateFolder check that tests can aim at any path. It tries mkdir with mode 0700 and accepts EEXIST. It then uses lstat, not stat, so that a link is reported as a link and not followed, and requires a real folder owned by getuid with no group or other bits. Each failure fills in its own problem text, for example "belongs to another user" or "Other users can reach". mkpath followed by setPermissions cannot do this: it follows links and never looks at the owner. SingleInstance must cope with an empty folder, so Claim returns false and Usable tells "no folder" apart from "second copy". main then shows the problem and runs on its own instead of treating itself as a second copy.

Edge cases for the check: our own folder found again on the next start must pass. A folder changed to 0755 must fail. So must a link to a good folder, and a plain file. Making a folder owned by someone else needs root, so those checks skip when geteuid is not 0. When they do run, nothing of ours may end up in that folder.

For tests, a unit test of the gate: two requests taken while starting, an empty one refused, nothing posted until Open, then both posted in order, then the usual rules. For the folder, the cases above. At process level, twenty rounds each start two copies at once in a fresh runtime folder. Exactly one must end with code 0 and an empty log (no 434). The other must log the ended copy's file name and still be running. Finally, with XDG_RUNTIME_DIR removed and TMPDIR pointing at a folder holding another user's "sonthra-" plus uid folder, the copy must say "belongs to another user", keep running, and leave that folder empty.